The randomized save-and-open test does not yet catch two failure modes of journal recovery. First, a ready journal of a missing project, say "take.zorc", may name as its new files recordings that belong to another project in the same folder, saved as "take.ZORC". If recovery undid that save as if its project existed, it would delete those recordings. Second, an open now reports the planted journal it declines to use, and the test treats that expected report as a failure. The test should plant this case, require the other project's files to survive, accept exactly that one report, and expect leftovers to be cleared by the first open or save.

Right now the fixture plants the user's other files, a ready journal of the missing "ghost.zorc" that names them, and the leftovers of an interrupted save to "left.zorc". It records `savesWhenPlanted` and later compares the folder against these sets. The per-step check gives up as soon as `host->boxes` holds anything: it returns "unexpected alert" with the first box. The product now settles journals of missing projects on open as well as on save. When it declines to use one, it shows a box naming it as not used. For the ghost journal, which names files that are not its own, every open will show that box, so the current check would flag every open as a failure.

I also want a case that is easy to get wrong: a project whose name differs only in case from a journal's missing project. I plant "take.ZORC" with `take_excitation.wav` and `take_measurement.wav` as real, planted files. Next to them I put a ready ".take.zorc-journal" for the missing "take.zorc" and its ".take.zorc-saving.tmp". The journal lists the two recordings as new files with "-" for the previous file. If recovery treated that journal as the save of an existing project and undid it, it would remove the recordings. The journal and its temporary go in `leftovers`, because settling should take them away. The recordings and "take.ZORC" go in `planted`, which must stay as it is. I also update the fixture's comment: it describes the new files, and leftovers now go with the first open or save.

For the alert, I will not ignore all boxes, since that would hide real failures. Instead I add `plantedJournalBox()`, which builds the exact text expected for the ghost journal. The "Warning / " prefix is probably how the host records title and text. The check then erases only boxes equal to it before testing for emptiness. The text matches the singular form of the product's message, so the check accepts it only when the ghost journal is the sole unused journal. If the take journal were also reported as not used instead of being settled, the plural message would differ and the check would still fail. That is what I want.

Erasing from `host->boxes` in place also clears the expected box between steps, so it cannot pile up. The check function stops being purely observing, but that seems acceptable. The path in the expected text comes from `lib.dir.getChildFile`, so it has to match whatever full path the product prints. I should confirm the product joins the folder path the same way.

The test should pin down several things across every step sequence. "take.ZORC" and both take recordings keep their contents. The ghost journal and the files it names stay untouched. The take journal and its temporary are gone after the first open or save. No box other than the single ghost notice appears. `plantedFiles()` probably already reports any drift in `planted`, but whether leftovers are checked after the first open, and not only after the first save, still needs a look.